The window now has timeline zoom buttons labelled "1:1", "+" and a minus sign. The check that every text the window shows is translated counts them as untranslated. They are signs, the same in every language, so the check should accept them and still catch genuinely untranslated text.

The test collects the texts each widget under the root shows (`ShownTexts`). `Names()` lists the texts that are legitimately identical in every language: product and format names, "...", "->", "OK", plus the export format and render rate labels. The timeline's zoom controls probably show "1:1" for actual size and "+"/minus for zoom in and out. None of these is in the set, so a check that expects translated texts to differ would probably flag them. I add them to the set with the other signs. Giving them translation entries that return the same characters would only clutter the catalogue. Skipping the timeline widget in the walk would hide real untranslated texts there, such as tooltips.

The minus must match the button's label exactly. If the label is U+2212, an ASCII hyphen in the set would not match. I write it as the "\u2212" escape so the source file's encoding cannot change it. I should confirm the button really uses U+2212. The test should keep passing in both languages with the timeline present, and should still fail on any other text that is the same in English and Japanese.